Building the preview sheets is slow. Every scene renders the same skin pictures again and again, and the form's background tile is re-rendered each time a surface is drawn, so the same art is generated many times over. Previews should come out the same as now, but each picture should be rendered only once per run.

Right now Picture builds the name from the style's Prefix and the suffix, calls FindArt(name).Render(), and returns a fresh TRgbImage by value every time. Scenes ask for the same pictures repeatedly, and Surface asks for FORM_BACKGROUND on each call, so every request pays for a full render plus a copy. The fix I want is memoisation keyed by that full name. I'll use a function-local static std::map from name to rendered image, render on the first miss, and return a const reference. I pick std::map because emplace into a map never invalidates references to existing elements, so references callers already hold stay valid when later pictures get added. The static is not guarded by a lock, so this assumes the previews are rendered on one thread, which probably holds but still needs a check.

Returning a reference means callers that copied the image can now bind to it. Surface switches to a const reference for the tile. Any caller that changes the picture it gets back would now fail to compile against the const reference, and those need a look. Keying on prefix plus suffix keeps styles apart. A test should check that the preview output is unchanged, and that two calls for the same style and suffix return the same object.